When a run ends in the middle of a copy, the next run finds the temporary entries it left behind and deletes them for good. A user's own file or folder can look like one of these temporary names. Leftovers should go to the trash instead, so nothing is lost beyond recovery.

Today RemoveLeftover, in this file next to CopyFolder, first refuses any name that is not a temporary name with EINVAL. It then either calls RemoveTree on a folder or unlinkat on anything else. The header comment reasons that a leftover is never a user's entry, but IsTempName only checks the shape of the name, so a user's entry that matches it would be erased. ReconcileFolder calls this for every such name it meets. The fix is not a better guard here. It is to route the entry through MoveToTrash, which already handles both files and folders. That means RemoveLeftover and its declaration go away, and a TrashLeftover next to MoveToTrash in the trash code keeps the EINVAL check and then hands off. The ReconcileFolder call switches to it.

A test should make a temp-named folder with content and a temp-named file. It should check that both land in the trash intact and leave the source folder. It should also check that an ordinary name such as "report.tmp" fails with EINVAL and stays where it is.